The grid control cannot edit cells in place today. Double-clicking a cell, pressing F2 or typing into it is noticed but does nothing, because no editor ever opens. Long cell text is cut off with no way to read it whole, and cut, copy, paste and select-all are also empty stubs. The grid should open an editor on an editable cell and write the result back, while the owner can still veto it through the existing label-edit notifications. Text too long for its cell should show in a tip when the mouse hovers over it.

In the core grid file the constructor only sets the row and column counts. The destructor deletes items, destroys the window and flushes the clipboard. OnWndMsg sends WM_SETFONT, WM_GETFONT and WM_IME_CHAR to handlers and passes everything else to CWnd. Nothing listens for the in-place editor reporting that it has finished. Now that CGridCell::Edit creates a CInPlaceEdit with the grid as its parent and IDC_INPLACE_CONTROL as its ID, the grid must catch the editor's GN_ENDLABELEDIT. Otherwise the edited text never reaches OnEndEditCell and the cell stays in editing.

I handle WM_NOTIFY inside OnWndMsg's switch and check idFrom and code first. Anything that is not the editor's end notice, including a null header, goes on to CWnd::OnWndMsg unchanged. The end notice goes to OnEndInPlaceEdit, which sets result, and the existing tail writes result into pResult. Filtering on both the ID and the code matters, so that other child notifications are not swallowed.

The title tip member needs its parent set. I set it both in the constructor and in Initialise, because Initialise runs again when the window is created or subclassed, and probably the parent link should be in place before the first mouse move. The constructor also registers the edit commands for cut, copy, paste and select-all. The destructor destroys the tip window, but only when tips are on and the window really exists, and it does this before the grid's own window goes away. Tests should check that a committed edit lands in the cell, that an owner's veto leaves the text as it was, and that unrelated WM_NOTIFY messages still reach the base class.